The game GUI tests pass the raw GAME_FORMS_DIR macro wherever they load real form JSON files. That breaks whenever the compile-time path does not resolve as written in the place the tests run. All tests should resolve the forms directory in one consistent way, so that form loading works wherever the test binary runs.

In this fixture, InfoScreenPages::Resources hands GAME_FORMS_DIR straight to ResourcesWithForms together with kRealForms. The same literal shows up in many other test files. Some pass it to ResourcesWithForms. Some wrap it in std::filesystem::path and join a file name onto it. The Perks fixture has its own loop that reads each file and compiles it. Since every site uses the baked-in macro text, there is no one place to adjust how the path is resolved. I will route each use through tesk::BuildPath, declared in build_paths.h. I change every site in the same way, rather than patching only the ones that break, so that no test is left reading the raw macro.

In this file I only add the include and wrap the argument. The override grows past one line, so I put it on several lines. Elsewhere, FormFromFile callers still join their file name with / onto the result, so BuildPath probably has to return a std::filesystem::path or something that converts to one. The hand-written loop in Perks can become a plain ResourcesWithForms call if its kRealForms table becomes a vector of pairs. The existing tests are the real check here: they should still find every form when the directory resolves correctly. One more check is worth a look: the CentredScreens test reads the resource JSON at "../" relative to the forms directory, and that path should still resolve.